Books whose cover image is a GIF or BMP get no thumbnail today. Only JPEG and PNG covers produce one. Since the thumbnail code is gaining GIF and BMP support, these covers should get a thumbnail as well. A cover that cannot be decoded, or would be too costly to decode, should still be reported, and the book should carry on without a thumbnail.

Right now MakeBookThumbnail returns early when the cover's image stream has type kImageTypeGif or kImageTypeBmp, so those covers never reach MakeThumbnail. Its comment and the file's opening comment both say the thumbnail comes only from JPEG or PNG. That exclusion is the only thing in the way now that MakeThumbnail also decodes GIF and BMP. It also enforces the cost limits from each cover's headers before decoding anything, and reports in `error` when data is too large or undecodable. So I keep only the check for a missing stream and let every cover go through to MakeThumbnail. I don't add a per-format check here, because the limits belong in the codec and would just be duplicated in this file.

The existing error path already reports a failed cover and leaves the book without a thumbnail. That now covers oversized GIF or BMP covers too, so I'll update both comments to describe it. A test should check that a small GIF cover and a small BMP cover each yield a thumbnail. It should also check that a cover whose size exceeds the limits is reported and the book has no thumbnail.